When the program is installed in a folder whose name contains a blank or a "%" (for example "Zarvo Backup 100%"), the systemd unit written for the backup service probably does not say what was meant. systemd splits an unquoted command line at blanks and treats "%" as the start of a specifier. The unit text should stay valid in such folders and start the right program, and a test should prove this against systemd's own checker.

TUnitInstaller::UnitText builds the unit from a service name, a description, the program path and the program folder. It probably puts the folder path into ExecStart, and perhaps other lines, as plain text. systemd reads an unquoted ExecStart path with a blank as a program plus arguments. It also expands "%" as a specifier, so "100%" followed by "/" gives an invalid or wrong value. The fix is to quote the path and double every "%" wherever the generator writes a path. Each such line still needs a look, including the working directory, since the folder is passed in too. Quoting alone would not cover "%", and escaping alone would not cover blanks, so both are needed.

The test belongs beside the existing ServiceDescription tests. It builds a temp folder named "Zarvo Backup 100%" and copies /bin/true into it as ZarvoBackupService, so the program exists and is executable. It sets ZARVO_PROGRAM_DIR while the text is built and restores it afterwards. Before verifying, it drops the After= line, because the units it names need not exist on a test machine and only our own lines should be judged. It runs systemd-analyze verify on the result and skips when that tool is missing. It also pins the exact ExecStart form: the full path in double quotes, with "%" written as "%%".